The demo's test helpers carry private copies of things the shared test support already offers: a sandbox folder under the temp folder, clearing and reading the clipboard's dropped-file lists, asking the shell for its verb ids, and a picker that chooses a command in a live popup menu. Two copies of timer-driven menu picking and folder cleanup will drift apart, and the demo's copies are ANSI-only. The demo tests should use the shared helpers, so each exists once. Every current test (end-to-end menu copy, program start-up, argument parsing) must keep passing unchanged in intent.

Today the demo test kit header declares its own TDemoSandbox, ClearClipboard, ClipboardFiles, DropFiles, ShellVerbIds and TMenuPicker, and the kit's source implements all of them. That includes a recursive RemoveTree, a retry loop that names sandbox folders with a prefix plus process id, tick count and counter, and a menu picker. The picker finds the visible "#32768" window and posts VK_DOWN from a thread timer until the wanted item is highlighted, then VK_RETURN, with a 6 s safety timer. The shared support headers cover the same ground, so the demo version is a second copy.

The plan is to include support/Clipboard.h, support/MenuDriver.h, support/Sandbox.h and support/ShellVerbs.h from the kit header and delete the local declarations and definitions. I will not keep thin wrappers that forward to the shared code under the old names. Wrappers would keep two vocabularies alive and hide the fact that the shared API works in wide strings. The shared TSandbox's Path() is wide, with AnsiPath() as the narrow form. ShellVerbIds takes wide file names, and ClipboardFiles needs AnsiFileNames to be compared against the ANSI row paths. Changing the call sites is a small, mechanical edit, and it makes each ANSI conversion visible where it happens.

What stays in the kit is specific to the demo. SamePathSet stays, because the demo compares ANSI paths from the list view. TFileDropTarget stays, because it is a window-bound drop target that the shared support probably does not provide. Its comment no longer promises DragQueryFile, since reading CF_HDROP can now go through whatever the shared clipboard code exposes; I still need to check how its implementation reads the names. TDemoEnvironment and TDemoWindowTest stay. The fixture's Box member becomes a unique_ptr to TSandbox. In the kit's source, the includes the removed code needed (shellapi, atomic, stdexcept, classlib/Handles.h) go away once nothing uses them.

Call sites move with it. The end-to-end tests pass L"bravo.txt" and friends to ShellVerbIds and wrap ClipboardFiles() in AnsiFileNames. They also compare the browser's folder against Box->AnsiPath(). The program tests and the ParseDemoArgs tests switch to TSandbox and AnsiPath() wherever they build ANSI command lines or compare ANSI folders. The code-page test improves: it can append the Chinese characters to the wide Path() directly instead of widening an ANSI path first.

Edge cases need care. The old destructor removed only a folder whose path held its own prefix. I need to check that the shared sandbox guards its cleanup just as narrowly, and that AnsiPath() still ends with a backslash, because tests concatenate "missing" and "inner\\" onto it. The old ShellVerbIds returned ids as offset + 1 because the shell component merges from id 1. The shared ShellVerbIds must use the same convention, or the picker will highlight the wrong item. A sandbox path with characters outside the code page would make AnsiPath() lossy. Temp folders are normally ANSI-safe, but the code-page test deliberately builds such a name from the wide path, which is the correct direction.

As for tests, no new behaviour is meant, so the existing suite is the check. The right-click copy tests must still pick "copy" without the safety timer firing, and must find exactly the selected paths on the clipboard. The command-line program test must list three files and leave them in place. The argument tests must yield a full path with its trailing delimiter and the exact "Folder not found: " message. If all of these pass against the shared helpers, the duplicate code is gone without a change in behaviour.